Opening a large project file gives no sign of progress and cannot be stopped. The user only sees a busy cursor until the read ends. Opening should report how far it has got and let the user cancel. A cancelled open must leave the current section and its undo history untouched.

Today SectionDocument::ReadProjectFile takes only a path and hands it to ReadProject. The caller has no way to watch the read or to interrupt it. The document already keeps the section, with its undo steps, when nothing is read, because it returns early when the freshly read Section is empty. So if a stopped read leaves that section empty, cancelling fits the existing path without a new branch in the document. I'll add an optional ReadProgress parameter, defaulting to empty so other callers need no change, and forward it to ReadProject.

The header comment has to say that a stop keeps the section and its undo steps. It also still says what happens after an error part-way. The header now needs the project-file header that declares ReadProgress. The form's OpenProject will start a progress report and pass a lambda. It should not show the error that comes back from a cancelled read. A test should stop progress on the first call and check that the section and its undo stack are unchanged.